When the main window gives focus to the visible web page, keys like Page Down and End do nothing until the user clicks inside the page. The page should take the keyboard at once, so the scrolling keys that the Help lists work straight away.

Today MainFrame::FocusVisibleView calls SetFocus on the wxWebView returned by Window() for a browser view. With the WebKitGTK backend, that probably focuses only the wx wrapper around the engine, not the WebKitWebView widget that actually handles keys. So Page Down and End go nowhere. The served-source view is a different case and keeps calling SetFocus on its own view. The fix belongs in WebViewBrowserElement, which already holds both webView_ and native_. I will add a FocusPage method and have FocusVisibleView call it. Putting this inside the element keeps GTK details out of MainFrame.

The focusing logic goes into a small helper owned by the element, built from webView_ and native_, in the same way BodyCapture, EngineFind and EngineZoom are built. This keeps the element class lean. The helper may need to wait until the native widget is realized or mapped before it can grab focus. That is an edge case I need to look at. A test should pin down that after FocusVisibleView, the engine's widget itself has keyboard focus, not only the wx window.